The accessibility bus tests, and their neighbours in the window-closing, tree-walking and text-geometry suites, each pick their own waiting limits. Some use a hard-coded 20 seconds, some 10 or 15, and window exposure waits rely on Qt's built-in default. On a loaded machine the short waits fail for no real reason, while the long ones drag out genuine failures. Every wait for a single step should share one limit for a busy machine, set in one place, so the suites behave the same way and the limit can be tuned once.

In this file, the `ask` helper sends an asynchronous D-Bus call with a 20000 ms call timeout and then waits for the watcher with `QTest::qWaitFor`, also capped at a literal 20000. `clientsInsertReachesTheField` does the same for InsertText and GetText through `QTRY_VERIFY_WITH_TIMEOUT(..., 20000)`. Three tests wait for their window with `QTest::qWaitForWindowExposed(&window)` and no timeout, so Qt's default applies. Those are two different ideas of how long one step may take, all in one file. The other suites have the same problem, with 5000, 10000 and 15000 scattered around.

The cause is that no shared notion of a step limit exists, so each author guessed. My plan is to make every single-step wait defer to `BusyMachine::stepLimitMs`. Where the wait is a QTRY macro, I drop the explicit timeout and use plain `QTRY_VERIFY`. That only works if the plain macro's default is tied to the same busy-machine limit, probably through a shared test header. I need to confirm this before relying on it, because otherwise I would quietly shorten those waits to Qt's stock default. For calls that take a timeout argument, namely `qWaitFor`, `qWaitForWindowExposed` and `qWaitForWindowActive`, I pass `BusyMachine::stepLimitMs` explicitly.

I could raise every literal to some bigger number instead. That repeats the mistake, though: the next slow run forces another sweep through every file. A single constant means later tuning touches one line. I also leave the 20000 passed to `asyncCall` alone. That is the D-Bus call's own deadline, a different thing from how long the test is willing to wait.

The relationship between those two limits is the edge case to watch. If the step limit ends up shorter than the D-Bus deadline, `ask` can return an unfinished reply. Callers of `ask` would then see a pending call rather than a real error. I should check that the step limit is at least as long as the call deadline, or accept that the test's wait governs. Teardown paths matter too, such as the listener's `waitForFinished` before it kills the bus launcher. They should use the same limit so a slow shutdown doesn't leave a launcher behind for the next test.

Nothing about what the tests assert changes. The field text, the single `textEdited` emission and the GetText reply stay the same checks. What to confirm is that the suites still pass unchanged on an idle machine. I also want to confirm that slowing the machine down, for example by running the suites in parallel, no longer trips the window-exposure waits that previously used Qt's default.